Line editing in door prompts only understands Left and Right. Home, End and Delete do nothing. A few terminal sequences also leak into the typed text: the Linux console's F-keys, for example, send ESC [ [ B, and the B ends up in the field. Callers that read single keys with od_get_key can also be handed stray letters from arrow or function keys. I want every escape sequence, even one that arrives split over several reads, treated as one key. A lone ESC should still cancel where cancelling is allowed. Prompt fields should support Home, End and Delete.

At the moment od_edit_str reads raw bytes with od_get_key. On ESC it calls a local read_escape. That function waits up to 150 ms for each byte. It consumes a '[' or 'O', then takes up to 16 more bytes until one falls in 0x40–0x7E, and returns that byte. The editor acts only on 'D' and 'C'. A final byte of 0 means a lone ESC, which cancels when EDIT_FLAG_ALLOW_CANCEL is set. This parser treats the second '[' of ESC [ [ B as the final byte, so the 'B' then reaches the field as typed text. Home, End and Delete are thrown away. The parsing also lives only in the editor, so od_get_key still passes sequence bytes to anyone else who calls it.

I'll remove read_escape and read through kit_get_key from the shared keys layer. It returns named codes of 0x100 and above (kKeyLeft, kKeyHome, kKeyDelete and so on) and 27 for an ESC that stands alone. Fixing read_escape in place would leave od_get_key and other readers broken. It would also not cope with sequences that arrive across reads, which the key layer has to hold anyway. The cancel logic gets simpler: a 27 from kit_get_key either cancels or is skipped.

In the editor, Left, Right, Home and End only move f.pos and reposition the cursor. Any other named key, such as PageUp or F5, is ignored. As before, a plain (non-ANSI) caller's field ignores all of them. Delete needs care. It shifts the tail left, and because the format decides per position which characters are allowed, each shifted character has to be rechecked with fits. The text is cut at the first one that no longer fits, then terminated and redrawn. Delete at the end of the text does nothing.

The tests should cover each sequence form as exactly one key followed by the next plain key. They should also check that od_get_key gives no letter of a sequence, and that unknown sequences are swallowed whole. A split sequence must resolve once its rest arrives, a lone ESC must become 27 after the wait, and a truncated "ESC [" must be dropped. For the line editor, I'll test left-then-insert, Home-Delete, End after Home, Delete at the end, named keys in a digit-only field, and insertion at the length bound.